When our turn to send follows a frame read from the port, the master may start its request right up to RT2 after the time it read the frame's end. The port driver can deliver that last byte late, though. Then the real end was earlier, and our request can start past RT2 of the true end and run into the other master's hold. The turn should end so that a request never starts past RT2 of the true frame end, even when the driver reports the end late.

Today the turn window in `LineWatch::mayStart` runs from `burstSlot()` up to `linkGrantTime()`, which is `characters(kLinkGrantChars)`, i.e. RT2. Both are counted from `since_`, the time we read the frame's end. The other master's HOLD is RT2 plus 2 characters from the true end. If the driver hands over the last byte up to `kDriverLatency` late, `since_` is late by that much, and a request sent near the end of our window starts past RT2 of the real end. The margin to the HOLD then shrinks by up to the full latency. I will replace `linkGrantTime()` with `turnEnd()`, which returns `characters(kLinkGrantChars) - kDriverLatency`, and use it in `mayStart`. The comment above the constants needs updating to match.

I could instead backdate `since_` by the latency when a frame ends. That would also move the burst slot and the quiet and hold computations, and those must not start early. Shortening only the turn's upper bound is the narrow fix. I assume `kDriverLatency` is well under RT2 − BURST_SLOT, so the window stays non-empty; I should check its value. A test should pin down that with a frame end read late by the driver latency, a request still starts within RT2 of the true end and never collides, for instance against hartsim's real-time log with a second master.